The random whole-game test has a reproducibility gap. The moves its simulated player picks are seeded from the run seed alone, so for a given ORBALO_SEED every grid-size, colour-count and easy-mode configuration plays the same stream of choices. Only the game's own generator varies by configuration. Both streams should follow from the seed together with the configuration, so the configurations explore different play while one seed still replays a failure exactly. The per-configuration setup should also sit in one place, and the over-long lines in this fixture and nearby tests should be wrapped to the project's width.

Right now the RandomPlay fixture keeps its move generator in a private member, Player_, and reseeds it in a small Seed helper. That helper gives the game's TClockRandom a value mixed from the seed and a salt built from GridSize, ColorCount and EasyMode. The player, though, always gets Mix(seed, 7), which ignores the configuration. Every parameter instance therefore makes the same sequence of Pick calls for a given seed. Meanwhile the test body copies the three settings from GetParam(), wires Host.State to the game state, and only then calls Seed. The setup is split between the body and the fixture, and the private/protected shuffle at the bottom of the class exists only to hide one member.

I want one protected method that does all of the configuration work: copy the settings, point the host at the state, compute the salt once, and seed both generators from it. I give the player the salt offset by 1000 so it does not share the game generator's stream. That offset could in principle equal some other configuration's game salt if grid sizes reached two digits, but the two generators are different types and belong to different instances, so that seems harmless. I make the player generator an ordinary protected member named Player, like Random and Game, rather than adding accessors. Pick and Any keep their behaviour and are only wrapped onto several lines.

Some things have to hold. Game stores a reference to Random, so I reassign through the existing object instead of rebuilding it. Its initial value is only a placeholder that is always overwritten before StartNewGame, so I set it to 0 to make clear that it carries no meaning. The settings must be copied before StartNewGame, as they are today. Seeds recorded from earlier failures will replay different games once the player stream depends on the configuration, which is worth saying when this lands. The other touched files only need their long expressions split: the picture construction, a long expected vector, a board assignment (now through a local ball character), a one-line loop, and a benchmark counter. One header probably gains an include of utility for something it already uses, and I still need to check what needs it.

For verification, the key property is determinism. Running the parameterised test twice with the same ORBALO_SEED should give identical results for every configuration, and the printed seed line and the SCOPED_TRACE message should still name the value that replays the run. The invariant checks themselves stay as they are.